When the log package series has to shift, a directory path long enough that the package name still fits but the move commands do not makes saving fail halfway. The oldest package is deleted and none of the others are renamed, so a package is lost. A failed shift should leave every existing package and the buffered log text exactly as they were, and report the format error.

Today `shift_series` returns early when `s.count <= 1`. Otherwise it runs `rm -f` on the last package, `base` followed by `count - 1`, and then walks down the indices issuing `mv` commands formatted into the `kCmdBuf` buffer. The `rm` command carries one path and the `mv` command carries two. So a directory can be long enough for the removal to fit while the first move overflows the buffer. In that case the series has already lost its oldest package before `kFormatFailed` comes back. I will format the longest move, from `count - 2` to `count - 1`, into `cmd` before anything runs, and bail out with the same message and `kFormatFailed` if it does not fit. The highest indices have the most digits, so that one check covers every move. Enlarging the buffer would only push the limit further out. Checking each move as the loop runs would come too late, because the removal has already happened.

The test builds a 58-character directory so `QIVLOG0.TGZ` gives a 70-character path. It saves once with one package, where nothing moves, and copies that package to indices 1 and 2. Then it saves with three, expecting `0x1B1006A`. It should confirm all three packages are byte-identical and that no `QIVLOG0.TGZ.new` is left. It should also check that the message logged beforehand is still in the public area, so a failed save does not discard buffered text. The save path's temporary-file cleanup probably needs a look to meet that.